The site history's behavioural tests run only against a SQLite file in a temporary directory. The store can now also live on a PostgreSQL server, and that backend has its own way of storing the version, its own query handling and its own transaction retries. None of the existing history tests check it. I want the same set of behavioural tests (recording reads, merging wrapping rings, keeping old texts, matching sites, listing, renaming and deleting sites) to run against every kind of store. Then a difference between SQLite and the server shows up as a failing test and not as wrong history at a customer.

Today every test in this file is a plain TEST in the SiteHistoryTest group. Each one makes its own QTemporaryDir and hands a file path to the SiteHistory constructor. Some use "history.sqlite". The ordering test uses "order%1.sqlite", one name per order, and the texts test uses "a.sqlite" or "b.sqlite" depending on which read comes first. So every assertion about merging, new-event counts, previous reads, site matching and site management is checked only against SQLite. The server path now has its own version table, whole-result queries, batched inserts of 256 events per statement and retry on serialization failures or deadlocks, and these tests never touch any of it.

The cause is only that the tests build a file-backed store by hand. The store is opened from a single string, which for the server tests is a URI from the test server's newDatabase. That means one abstraction over how to get a fresh, empty store is enough to run the same body against both backends. I plan to make SiteHistoryTest a fixture derived from an EachStore base, register it with QUORVEL_FOR_EACH_STORE, and switch each test to TEST_P. Each test then gets its store from newStore(), which presumably returns a new SQLite path or a new server database, according to the parameter. The fixture class goes in the anonymous namespace next to the helpers. The registration and the TEST_P bodies stay outside it, in the same place as the old TEST bodies.

I could have copied the tests into a server-only file, as the new StoreServerTest does for things that only make sense on a server. Examples are living in a schema beside other tables, refusing a newer version or a foreign schema, and several programs creating the store at once. But duplicating the behavioural tests would let the two copies drift apart. A value-parameterised suite keeps one statement of behaviour. The server-specific checks stay separate because they have no SQLite counterpart.

Some edge cases need care. The ordering test and the oldest-text test each open several stores in a loop and expect each one to start empty. The per-iteration file names already gave them that, and newStore() has to keep it: every call must hand out a new, empty store, never a reused one. On the server that probably means a new database per call. On SQLite it means a new file in a directory that lives at least as long as the test. I need to confirm that EachStore owns that directory, because the tests no longer keep a QTemporaryDir of their own. When no server is configured, the server instance should probably skip, the way StoreServerTest skips, and not fail. That depends on how EachStore is written and still needs a look.

The assertions stay exactly as they are, since the point is that both backends meet them. The important ones are these: recording the full ring gives 8192 new events and no previous read; later reads give 300 new events; every order of full, later and latest reads merges to the same distinct set; events keep the texts of the oldest read that saw them; and site matching distinguishes None from Several with eight shared records. If the server ever reorders rows, the asSet comparison already makes the merge check order-insensitive. The first-row check against tableOfRead(r.latest) will pin down that the server sorts the table the same way as SQLite.

Outside this file, EachStore, newStore and the QUORVEL_FOR_EACH_STORE macro need to exist in the shared test support header, probably the same place TestServer lives. Any other history test files that still open stores by path should probably move to the same fixture.